The installer tests still wait for the literal status text "Ready" before they drive the installed program. The program itself takes its user-facing texts from one shared header, and the other test suites are being moved onto those same texts. If the wording of the ready status ever changes, these tests would wait for a text that never appears. They would time out instead of reporting a useful failure. These tests should expect exactly the text the program shows, taken from the same place the program takes it, so that the two cannot drift apart.

Each installer test starts the installed quillon.exe through RunningProgram and blocks in WaitForStatus until the status line reads a given wide string. Today every call passes the literal L"Ready". That is true in the silent install test, the reinstall and upgrade test, the upgrade-refused test, the silent uninstall test and the folder-with-blanks test. The program's "Ready" comes from its text header, resources/user_texts.h, where the texts are narrow string-literal macros such as TEXT_READY. Nothing ties the test literal to that macro, so a rewording breaks these tests in the worst way. WaitForStatus would simply never succeed.

The helper next to these tests already points the way. RunningProgram::AnswerQuitQuestion now finds its dialog by L"" TEXT_QUIT_CAPTION, and the file-list test builds its column titles the same way. WaitForStatus takes a wide C string, so the most direct fit is to paste the macro onto an empty wide literal. L"" TEXT_READY concatenates at compile time into the same wide literal as before, so no conversion is needed. The in-process startup tests compare against std::u16string and use UserText(TEXT_READY). That returns a u16string, and I would have to convert it again before calling a wchar_t API, which gains nothing. So I use the literal-concatenation form here and include resources/user_texts.h at the top of the file.

One edge case is the upgraded-status form "Ready - showing N of M files". It only appears when more files are found than the list holds. These installer catalogues list 0 or 2 files, so the plain TEXT_READY is the right expectation. Another is encoding: concatenating L"" with a narrow literal works for ASCII text like "Ready". If the header ever gains non-ASCII texts, the wide form should still hold, because mixed-prefix concatenation treats the whole string as wide. It is still worth a look at how the header's texts are encoded before relying on that.

Nothing else in this file needs to move. The other expectations here compare registry values, ini contents and exit codes, not user texts. The Quit question is already handled inside the helper. The existing asserts stay as they are. ListedFiles counts, Quit, HasEnded and RunValue checks do not depend on the status text.

As for testing, the tests themselves are the check. With the macro in place, each test must still reach the ready state and proceed exactly as it did with the literal. A quick sanity run of the installer suite should show the same pass behaviour. If someone later edits TEXT_READY, these tests should keep passing without edits. That is the property this change is meant to pin down.